The eight key fields of the ingress traffic-class entry are described in several separate places: short names in the header, attribute names in the parser, accessor tables in the driver glue, and a literal 8 in loops and arrays. These places can silently drift apart. We want one authoritative description of the key fields that every consumer reads, so adding or reordering a field cannot leave the parser, printer and driver code disagreeing.

Right now `EntryKey` sizes its value and mask arrays with a bare 8. The header defines `fieldAliases` with the short names. The parser keeps its own `fieldAttributes` array of attribute names such as "qosMdTrustMode". The driver code loops over `ternaryFields` from TernaryFields.h to get at the match-spec accessors. The table and JSON printers pull names from `fieldAliases` and loop to 8. All of these depend on the same driver field order, but nothing ties them to each other. `keyOf` also uses a `given[9]` array where slot 8 quietly stands for the priority.

I'm moving to a single `keyFields` table in KeyFields.h. Each entry carries the short name, the attribute name, and the value/mask getters and setters, and there is a `keyFieldCount` to go with it. `EntryKey` sizes its arrays from that count, and `fieldAliases` goes away. This keeps the fields together in one table rather than using a count constant over the old parallel arrays, which would still let names and accessors get out of step. The priority flag in `keyOf` becomes its own boolean. A test should check that both the short and attribute names parse to the same field, that the table header order matches the key order, and that a duplicate field or duplicate priority is still rejected.